Today the main view's Add New and Delete buttons and a double-click on the expense tree only raise signals, so adding, editing or deleting an expense does nothing unless something outside the view reacts. The view should carry out these actions itself. Add New should open the expense dialog and store the new row. Delete should remove a line, a category or a group after asking the user to confirm. A double-click should edit a line, or re-state the billing status of a reimbursable group. Users need to be able to maintain their expenses from the view.

Right now CQuillmarView declares AddNewClicked, DeleteClicked and ItemDoubleClicked as signals. The buttons are connected straight to those signals, and the double-click lambda emits ItemDoubleClicked only when SelectedItem() is non-null. Nothing in the view does the work. The view already owns the record sets (m_rsExpenses, m_rsStatus and the rest) and the tree model, so I'll turn these signals into public member commands: OnAddNew, OnDelete and OnDoubleClick. Handling them in the view is simpler than adding an outside listener that would have to reach back into the view's record sets. The double-click lambda will now call OnDoubleClick with whatever is selected, so OnDoubleClick has to accept a null item and do nothing with it.

I'll add private helpers as well. EditLine and RestateGroup cover the two double-click cases. ChangeStatusOfLines and RecomputeFromLines update a group's lines after a status change. DeleteRowsUnder handles group deletes. Ask is a Yes/No confirmation. ReportStoreFailure takes the "Description:" part out of the record set's m_strLastError and tells the user nothing was saved.

OnAddNew has edge cases to handle. The dialog can be cancelled. AddNew can throw ado::Error when the database is closed, and in that case nothing should be written. If Update fails, the user should get the message and no tree change. Tests should pin down these paths, and also that a new line goes into an existing top-level group or creates a new group at the right position.